The find-in-page end-to-end test checks that the search bar opens, but not where it appears. It should also check that the bar sits below the window's menu bar and above the page. For that, the test needs a shared way to find the menu bar in the window. Today that lookup is private to the menu-bar theme check.

Right now the only way to locate the window's menu bar is a recursive std::function lambda inside menu_bar_scheme. It returns the widget if it is a GtkMenuBar. For any other container it walks the children from gtk_container_get_children, stops at the first match, and frees the list. I want the FindInPage test to assert vertical ordering: the top of the find entry is at or below the menu bar's bottom edge, the entry is mapped, and the web view starts at or below the entry's bottom. Copying that lambda into a second test file would duplicate the logic. So I am moving it into a plain free function, find_menu_bar, in the helper file beside find_widget, and declaring it in the header. That lets me drop the lambda and the <functional> include from the theme test.

The behaviour stays the same. It matches by type, not by name, and returns null when there is no menu bar. The test asserts the bar is non-null before it uses it. Layout can settle after search mode flips, so the position check runs inside wait_until and does not assert once.